The recap flow tests only build and run on POSIX hosts. They pull in a POSIX-only header, locate the helper test programs by gluing a build directory to a bare program name, and make a file read-only with chmod. On Windows they fail to compile, or they copy a helper that does not exist under that name. The tests should build and pass on Windows and on POSIX alike, with no change in what they check.

Right now this test includes sys/stat.h only so it can call chmod(…, 0444) on the recap file in the read-only case. InstallPrintTool builds the recorder's path as TOLVANE_TEST_PROGRAM_DIR plus "/print_tool_recorder". On Windows the built helper probably carries an ".exe" suffix, so that path misses it. chmod with a POSIX mode is also not the right way to mark a file read-only there. The other test files in the suite are moving to a shared support/built_tools.h that provides TestProgramPath and portability helpers such as IsRunnable. I use the same header here rather than scattering #ifdef _WIN32 blocks through this file, so the knowledge of each platform stays in one place.

I resolve the recorder through TestProgramPath("print_tool_recorder") and replace the chmod call with SetReadOnly(HostPath(kRecapFile), true). Then sys/stat.h can go. The copied tool keeps its target name, QVL_Tabulo.exe, and fs::permissions with owner_all stays as it is. The read-only case must still produce "the file is read-only." with "Make it writable and try again.", and print nothing, on both hosts. SetReadOnly probably needs a look to confirm that it blocks writes on Windows and not only the POSIX permission bits.